Reading the app's list files is too forgiving and its errors say too little. A catalogue entry with a flag such as "TRUE" or "x" is quietly read as false, and a blank line in the bot list becomes an empty bot name. A bad count only reports "'two' is not a valid integer value", with no file or line. A server list that cannot be opened gives no reason. A list that is not as the search writes it should fail at a named file and line and be marked for rebuilding, and open failures should say why.

Today the map, model and bot readers accept anything but a bad count. A map flag counts as true only when it reads exactly "true"; any other text, including "TRUE", becomes 0 without comment. Blank lines in the bot list are kept, so the startup test expects an empty string to sort first in botNames. When a count does not parse, the conversion error goes up as is. The user then sees "'two' is not a valid integer value" with no hint of which file or line holds it. A failed open reports only "Cannot open file" and the path.

The catalogue files are written by the game-folder search, so a file that breaks that format has been cut short, edited by hand, or damaged. Reading it as if it were whole builds a catalogue that is partly wrong. The better course is to stop at the first line the search would never write, give the file path and line number, and set the catalogue's needsRebuild so the next search writes it again. Records read before the bad line stay, so the rest of the program can still work. I could keep the lax reading and only add line numbers to the conversion errors, as the existing error path suggests. That would still let "TRUE" or a blank bot name through, so I reject them.

In this session test the fixtures have to become valid under the stricter rules, or they would now fail for the wrong reason. mapRecord writes "false" instead of "TRUE" in its third flag, and the second map gets "false" instead of "x" for its free-for-all flag. The bot list drops its blank line. The mixed line endings stay, since that is what the test is about. The remark that only lower-case "true" counts goes away: that text is now simply an error. The expected bot names lose their leading empty entry.

In the broken-maps test, the error must now read as the maps.txt path, then ", line 13: 'two' is not a valid integer value". The test must also check that model.catalogue.needsRebuild is set, while the map record before the bad one, the bot and the server are all still read. For the unreadable server list, the message gains the reason, ": it is not a regular file". The fixture probably makes servers.txt something other than a plain file, and serverListReadable must stay false so the list is not overwritten.

Other things change with this. The catalogue reader tests need one case per kind of failure, each with its line. The play command's error for a setup file must carry its path and line too. I still need to check that every caller that shows these errors passes the full message through and does not cut it back to the old text.